When a run is killed with SIGKILL while writing a file, its hidden temporary stays in the folder for good. The next write into that folder should clear away such leftovers. It must leave alone a temporary that a running write still uses, and any name that is not the program's own.

Today the SystemCalls class in this header has calls such as Rename and Unlink, but it has no way to hold a second descriptor on an open file and no way to list a folder's names. The POSIX writer names its temporaries "." followed by random letters, eight bytes at least. SIGKILL skips any cleanup, so these files pile up. To remove them I need to tell our own temporaries from other hidden files. That means a fixed ".quorvex-" prefix and a minimum of sixteen bytes. I also need to tell a live temporary from a dead one, and that is what the flock is for. A live writer takes LOCK_EX on its temporary and keeps a duplicate descriptor so the lock survives if the first descriptor is closed. The cleaner only unlinks a file if its own non-blocking flock succeeds.

So the header gains Duplicate (fcntl F_DUPFD_CLOEXEC above descriptor 2) and FolderNames (readdir without "." and ".."). Both are virtual, so tests can replace them like the other calls. FolderNames reports errors through errno, so errno has to be cleared before the loop. Cleanup should only touch regular files owned by this user and opened with O_NOFOLLOW. Windows probably needs a no-op counterpart. The test should cover several cases in one folder: a matching leftover is removed, a flock-held temporary stays, and uppercase letters, too-short names and a foreign hidden file are all kept.